The register window has no way to see or set a transaction's category. Users file every payment or deposit under a category such as "Food:Groceries", and sometimes split one amount across several categories. Today they can do neither from the register. I want a category column right after the memo. The user should be able to type a category into it on any row that is not locked. A split row should show "(split)" in that column. When the user edits the amount of a split, the program should ask how the parts should follow the new total instead of leaving them inconsistent. Undo and redo must cover all of this.

Right now the grid's width table has no category entry. ShowRow writes the memo and then the type, with nothing for a category. IsEditable allows the check number, date, description and the row's own money column, and the memo only for a check or payment. CommitText passes the text straight through to the model with no say in how a split's parts react. The column layout is moving: Category now sits at 5, and Debit, Type, Credit, Balance and the hidden columns each move up one. So the width table here has to be rewritten in column order, with a Category entry of 1200 twips between Memo and Type. Every index that comes after it shifts.

Showing the category is the simple part. The row's cells already carry a text per column, and the shared CategoryText produces the path or "(split)". ShowRow only needs to write that cell, just as it writes Memo. For editing, Category joins the editable columns for any row that is not locked. It is not limited to checks the way the memo is, because deposits have categories too. The header comment on IsEditable should say so.

The hard case is a split whose amount changes. The model already knows how to detect that through ChangesSplitAmount. The grid should not show a dialog itself, because it holds only a FlexGrid, its codec and its model. So I give the window what it needs to ask the question. IsSplit and ChangesSplitAmount are range-checked wrappers that take grid rows. SplitAmountQuestion names the description and both amounts, each formatted with the codec. SplitAmountChoices returns the answers in PartsFollow order, then Cancel. CommitText gains a PartsFollow argument that defaults to Scale, so existing callers keep working. The other answer sends the difference to the last part.

One edge case matters here. SplitAmountQuestion parses the new text with platform::ToMoney and dereferences the result. That is only sound if the caller has first asked ChangesSplitAmount, which presumably returns false for text that does not parse. The header comment ties the two together. The model's parse rules still need a look to confirm that holds.

Building the whole split needs its own entry point, because a list of parts cannot be typed into a single cell. SetCategory takes a CategoryAssignment and refuses rows that are out of range. It shows the update and, only when something actually changed, moves the current cell to the row's category and reports the change. That leaves the caller's dialog returning focus to a sensible place. I considered encoding splits as a special text passed through CommitText. I rejected that, because it would need a parsing format and would muddle undo.

Other places have to follow. The column header comment and the format string gain a "<Category" field. Anything that uses hard-coded column numbers needs checking, for example the comment about the changed marker in column 10. The printed Visible list stays the same. The undo tests should pin down byte-exact state before and after several steps: typing a category, splitting, a split made after an amount edit, collapsing a split back to one category, and a split's amount changed both by scaling and by difference-to-last. The test's state snapshot must include each slot's category and parts, so that a wrong restore shows up.